The headless updater lets the computer go to sleep while it runs. If the machine suspends mid-update, the instrument is left with a half-erased, half-written flash, and a long read that gets cut off is lost too. The run should keep the computer awake. Anyone watching should be told when that isn't possible: as a line on the terminal, and as a JSON event for scripts.

This header declares the abstract report interface the headless updater talks to. Its pure virtual methods cover progress, messages, lists, the simulated instrument's statistics and the final result. Nothing in it can say whether the computer is being kept awake. I am adding a SleepInhibitor, which RunWithPorts creates before the ports open. The report needs a way to hear about it, so I am adding a pure virtual Inhibitor that takes the inhibitor by const reference. I include SleepInhibitor.h rather than forward-declaring the class, matching how SimulatedInstrument is pulled in. I am not passing a bool, because the JSON side wants what, who, why and the problem text.

Making the method pure means every report has to implement it. TerminalProgress stays quiet when the lock is held and otherwise prints why sleep may happen. JsonProgress always emits an "inhibitor" event, with an error field only when the lock was not taken. Any other implementers, such as test fakes, probably need a look. Tests should check that the JSON event appears with "taken", and that the first event is no longer assumed to be progress.